The editor's OpenGL window draws a fresh frame every time a curve cursor's input level moves, even when that cursor sits at levels where its glow reaches no band and so nothing on screen changes. On a curve with a band only from -40 dB up, a signal wandering around -75 dB keeps the renderer busy for nothing. Cursor movement should ask for a frame only when the cursor can actually be seen, so that otherwise the window draws at the level history's pace and wastes no CPU or GPU.

Right now captureInputs copies every cursor's level straight from the feed into inputs.cursorDb, and the poll treats any change there as a reason to draw. Whether a cursor shows depends on the fill's band, which only the render thread knows after updateTable. Nothing takes that into account before a frame is requested. I want the fill to report the range of input levels at which a cursor's glow reaches the band. That range is the band's columns widened by glowReach plus one on each side, converted to dB across the curve area and clamped to the view. It should err toward too wide, because being too narrow would hide a cursor that really shows.

findChanges already calls fill.updateTable, so that is where I ask for the range. I have to move setViewport above the query instead of leaving it after the slice loop, so the columns use this frame's size. The result goes into two relaxed atomics that captureInputs reads. When there is no band I store an inverted range (1 to 0), so nothing counts as shown. The atomics start wide open, so before the first frame every cursor counts. A level outside the range is written as float lowest. All such levels then compare equal, and movement outside the band changes no input. The range lags by one frame, which only costs one redundant frame or one late frame. A new header include for numeric_limits is needed.

The test uses a knee curve with a band from -40 dB, moves the stereo levels around -75 and then around -20 dB, and checks that the outside case draws under a third as many frames.